The conversion still drives the spreadsheet host as if it were an outside program. It hides it, shows it again and toggles screen updating and alert prompts. The host now lives in our own process and ends with it, so this juggling only adds noise and failure points and should go.

Today ConversionRun::run sets screenUpdating and visible to false right after the source check, whatever the check found. It wraps this in a try that reports a "GAEB90-Modul, WindowState" message on failure. When the reader does not finish, it turns both back on. Finishing::showPositions makes the host visible and re-enables screen updating around maximizing, with extra pumpMessages calls. removeSheet suppresses displayAlerts through a small guard. All of this assumed an external spreadsheet window the user could see. With the host in-process, none of these states mean anything, and the try block can only produce a spurious error message.

I am dropping the toggling outright instead of keeping it behind a condition. No caller needs the hidden state any more. The FormCreate visibility line and the "Excel schliessen?" prompt in Button3Click go for the same reason. Tests that assert visible, screenUpdating or displayAlerts have to lose those expectations. The remaining checks on saved paths, messages, window maximizing and the removed sheets should still hold.